When a goto mode is destroyed while its path-planning task is still alive, the task still holds the mode's goal-done and goal-failed callbacks. It calls them when a later goal ends, which reaches a destroyed object. The task should keep working normally, and a mode that no longer exists should not be called.

Right now KvServerModeGoto's destructor is defaulted. The constructor probably registers myGoalDoneCB and myGoalFailedCB with myPathTask, and nothing ever unregisters them. The path task outlives the mode, so when any later goal finishes or fails it runs functors that are bound to freed memory. The direct fix is to have the destructor call remGoalDoneCB and remGoalFailedCB on myPathTask. That puts the cleanup next to the ownership of the callback members. Giving the task weak references or a liveness flag would spread the fix further for no gain. I still need to check that the registration happens unconditionally in the constructor. If it does not, removal has to match it. I also need to check that removing a callback that was never added is harmless.

The test builds a mode with a null server, the world's robot, the goto task and the map, then deletes it right away. After that it sends the goal "Nearby" and expects "Arrived at Nearby" within twenty seconds. Without the fix, the goal-done callback would call into the dead mode and probably crash or corrupt the run. With the fix, the task finishes the goal cleanly.